A game saved before the druid turned hostile can still carry the druid-companion flag. When the druid is hostile, a visit to the grove should still be a plain fight against the druid and two animated trees, and the stale companion flag should not survive it. The grove tests should pin this down. They should also show that the druid really attacks the hero after being attacked, not only that no one else is attacked. Finally, the potion-sale test should stop counting how often the greeting screen is drawn, because that count says nothing about the sale.

The tests already cover the hostile path. After the hero attacks, storyFlags must equal GroveKnown | DruidHostile plus any WorgsBeaten bond. Every later visit until the druid is dead must be a fight in which the target list has one Druid, at least two animated trees and no dog. None of this covers a save where DruidCompanion is still set next to DruidHostile. Such a state probably comes from older games. In it, the companion could still join the hero, or the flag could linger after the fight. Before the second hostile fight I set DruidCompanion on purpose. Then I expect the same druid-and-trees lineup, and afterwards exactly GroveKnown | DruidHostile. This requires the hostile visit to clear the companion flag. The grove code probably needs a look to confirm it does that, and that the companion is not counted among the combatants.

In the attack test, the current checks on the blows are all negative or relative. They say every "trafia " is a "trafia cię", that nothing "próbuje zaatakować" someone else, and that nothing "zauroczył". A fight in which the druid never swings at the hero would pass them all. I add a positive check that "próbuje cię zaatakować" appears at least once. That way the counterattack on the hero is proven, not just assumed.

In the potion test I drop the assertion that "{clear}Witaj w moim domu" appears exactly twice. That number follows how the druid's screen is redrawn between purchases, not whether the gold and the backpack limit the sale. The checks that matter stay: the "Brakuje ci 750 sztuk złota." message followed by the return to the menu, gold ending at 0, and the bought potion in the first inventory slot.